Today any process that can merely read a data set folder, or one of a run's listing or log files, can take that folder's or file's lock and keep a run waiting for as long as it likes. The run blocks, says once that it waits, and then waits indefinitely. Only processes that may write the folder or file should be able to hold a run back. A lock held only by readers should be waited for briefly, or not at all, and then passed by. The run should still say once that it waits whenever a real writer holds it up.

Right now `lock_waiting` tries `flock` with `LOCK_NB`. On `EWOULDBLOCK` it calls `say_waiting` and then falls into a blocking `flock`, retrying on `EINTR`. An flock can be taken through a descriptor opened read-only, so anyone who can open the folder can hold it shared or exclusive. The blocking call then waits for them with no limit. The held outputs path has the same problem: it calls `lock_waiting` with `LOCK_EX` on the listing and log descriptors, and a reader can flock those files too. The comment above `say_waiting` even says that anyone who may read a folder may hold its lock, which is exactly what I want to stop mattering.

For folders I keep flock but stop waiting in the kernel. I `fstat` the descriptor once, then poll a non-blocking flock every 20 ms. Between tries I ask `writer_holds_lock` (from lock_holders.h) whether a process that may write the folder is among the holders. If a writer holds it, I say so once and keep polling. If only readers hold it and 1000 ms have passed, I return false, and the caller then uses the files without the lock, as it already does on a file system without locks. Polling matters beyond the time limit. A request queued in the kernel could be overtaken by a reader who grabs the lock just as a writer lets go, and the run would keep waiting on that reader. With polling, the run re-checks who holds the lock on every try.

For the output files there is a cleaner route. A run only ever writes them, so I use an open file description write lock over the whole file (`F_OFD_SETLK`, `F_WRLCK`, starting at 0 with length zero so it covers growth). A read-only descriptor cannot take a write lock, so only a writer can hold one. A reader can still take a read lock. When `F_OFD_GETLK` reports `F_RDLCK`, I return false at once and the file is written without the lock. On `F_WRLCK` I say once that the run waits. If GETLK finds the lock already gone, the loop just retries. Any other errno means no lock. The held outputs caller switches to this new function, and the header comments follow suit.

The tests can no longer detect waiting through /proc/locks, because a polling run has no pending kernel request. They should instead look for the "waits for another process's lock" note on standard error. The stopped-run test should hold the log the way a writer does, with an OFD write lock through a write-only descriptor, since a shared flock from a reader would no longer hold the run back.